Whitespace tests are duplicated across the text commands, and the copies disagree. Some count only space and tab, while others also count carriage return and newline. Title-casing, initial caps, chomp and the list helpers should all rely on one shared definition, so that what counts as a word boundary cannot drift from one command to another.

The text helpers header has its own inline is_blank, which treats space, tab, \r and \n as blanks. title_case and initial_caps use it to find where a word starts. The list commands have an identical private is_list_space. A third file has a narrower is_blank that only matches space and tab. The name is overloaded, so a reader can't tell which set a caller gets. I'm moving the checks into core/text_util.h and giving the four-character version an explicit name, core::is_blank_or_line_end. The narrow file keeps core::is_blank through a using declaration, so its behaviour stays exactly as it is. Keeping is_blank as the wide form would leave the same ambiguity in place.

For title_case and initial_caps, the call sites switch to the qualified name and the characters they treat as blanks stay the same. Chomp, LCount trailing trim and plain_index_word also need converting. Tests should check that a newline or \r before a word still triggers capitalisation in initial_caps, and that a leading newline is skipped by title_case.